When the output command runs with --json, it still prints its plain "output N: on/off" line. Scripts, and fleet runs that collect each unit's output as JSON, then get text where they expect a document. With --json the command should print one compact JSON object giving the output number and whether it is on.

Today Output reads the state through status.State().OutputOn(n) and always prints the text line "output %1: %2", whatever the parser holds. The clock and voice commands are being taught to honour --json. With --json, the fleet runner wraps each unit's printed output in JSON and falls back to a plain string for lines that do not parse. So this command is the one left giving only text. I branch on c.parser.isSet("json") and print QJsonObject{output: n, on: on} in compact form, which is one line the fleet side can parse. I write it inline rather than adding a helper like PrintClock, because there is a single print site.

The mismatch check after the print does not change. When `on` differs from `want`, the object still reports the real state, the error still goes to stderr, and the command still returns kExitUnit. I need to add the QJsonDocument and QJsonObject includes to this file, and I should probably check that "json" is a declared option for this command. A test should pin the exact compact object for both states, and it should confirm that without --json the text line is unchanged.